The read-only-folder CLI test runs the program as an unprivileged user through its own helper. That helper has no timeout, and it repeats the shell plumbing that the fixture's Run already has. The test should go through the same Run path, with the same one-minute limit and the same CliRun result, while still dropping root's rights.

The fixture's Run builds a shell line: `timeout -k 5 60`, then the quoted TENVIX_CLI, then `args`, with stdout sent to `output` (or the default "out" path) and stderr sent to "err". It returns a CliRun holding the status and both slurped files. The read-only test instead uses its own RunAsNobody, which puts `setpriv --reuid=65534 ...` in front when the effective uid is 0. Without that, a root run could write anywhere, and the read-only check would mean nothing. But RunAsNobody has no timeout, and it returns only a bare status. I'd rather not add a second copy of the timeout wrapper. Run can instead take a third argument, `runner`, which is shell text placed between the timeout and the quoted program. It defaults to empty, so existing callers get the same command line as before.

The caller side keeps only the prefix, as a string that is empty when the effective uid isn't 0. The prefix must end with a space, because Run concatenates it directly. The test should still pin down status 1, the exact "Unable to write…" message, the 10 output lines, the unchanged db.bnd, and that db.bnd is the only file left in the folder.